When a folder attached to a task is moved or renamed on disk, the plan keeps pointing at the old path. The folder then shows as missing until the user attaches it again by hand. The program should find such folders itself, at start-up and whenever a task's folders are shown in the list. When exactly one folder marked with that task turns up, it should be attached at its new place and the plan saved. The window must stay responsive while this happens.

Right now the main window only fills the folder list for a clicked task and never checks whether the attached paths still exist. There is already an idle mechanism: ScheduleWhenIdle and RunWhenIdle run deferred work such as bringing in others' changes and tasks from the shell. Reattaching fits there, so it never happens in the middle of an edit. The disk walk itself cannot run on the window's thread, so I am giving the window a MovedFolderFinder. It searches in the background, under the home folder, and calls back on the window's thread. The callback keeps only unique findings in foldersFound_ and schedules an idle run. ScheduleWhenIdle and RunWhenIdle must both also consider foldersFound_.

The plan can change while the search runs, so reattaching checks everything again before touching anything. The task must still exist. The folder must still be attached at the old path and still be missing there. The new place must still be a folder that no other task has attached. The save can fail. In that case I report the error and keep the change in memory for the next save, then refill the views. Each missing folder is looked for only once, so clicking a task repeatedly does not start new walks.

The member order matters. movedFolders_ is declared last so it is destroyed first. Its destructor ends the search and waits for it, so the thread's callback can never touch foldersFound_ or manager_ after they are gone. A test should pin down several things. Only a unique candidate is taken. A folder whose plan entry changed during the search is left alone. A second Look for the same missing folder does not search again.